When the Modbus worker's connection fails and the worker stops on its own, requests can still get stuck. A GUI caller that posts a request as the loop ends can sit waiting for an answer that never comes, because the thread is still running. Writes queued while the link was failing can also be sent on the next connection. Requests should only be accepted while the port is actually being served. A request left over when the worker gives up should fail at once with "Connection lost", and no queued write should carry over from one connection to another.

Right now enqueueWrite and postAndWait decide whether the worker can take work by calling isRunning(). That is the wrong question. The thread is running before its port has opened, during the settle sleep, and after the polling loop has ended while it publishes stats and closes the port. If postAndWait fills the slot in the tail window, the caller waits on m_requestDone with nothing left to answer it. The queue is also cleared only in stop(). When the worker gives up by itself, stop() may never be called, so motion writes stay queued and go out when the next run() opens a port. That is the worst case: a stale motion command on a fresh link.

I'll track a separate m_serving flag. It is set just before connectedSuccessfully() is emitted and cleared at the end of the loop in a new endServing(). I write the flag under m_requestMutex, the lock postAndWait already holds while it checks and fills the slot. Either the post sees false and fails with "Not connected", or it gets in first and endServing answers the pending slot with the reason and notifies the waiter. A bare atomic store outside the lock would leave a gap where a post slips through and is never answered. endServing also clears the queue, and run() clears it again at the start, so nothing queued before a connection belongs to it. enqueueWrite checks m_serving too. I'll expose isServing() so callers, probably the stop path in the window code, can tell a worker that has given up from one that is live. The header comments need to say this instead of "thread not running".

Tests should cover three cases. A request posted after the worker gives up must return "Not connected" promptly. A write enqueued before the port opens or after serving ends must never reach the wire. A motion write queued on a failing link must not appear on the next connection.